The benchmarks build their scratch simulator folders with a private helper, which duplicates the scratch-folder handling already available elsewhere in the project. Two copies of this logic can drift apart. The benchmarks should share the project's common scratch simulator folder instead of maintaining their own, with no change to what the benchmarks set up or measure.

Today the benchmark header declares bench_folder, and its source defines it. Given a name, it creates and clears a "qvbench-" directory under the temp path, makes that directory the working directory, and on destruction changes back and removes it. Its write normalises backslashes and creates the parent directories. add_surface and write_manifest take a bench_folder, and the query, step and load benchmarks construct it with "query", "step" and "load". A shared simfolder type, declared in simfolder.h, probably does the same job for the tests. I want to drop the private copy rather than keep two versions that can diverge.

I'll include simfolder.h in the header, remove the bench_folder declaration and definition, and retype add_surface and write_manifest to take a const simfolder&. The callers in the benchmark file then create simfolder with no name argument. Because of that, I still need to confirm that simfolder provides a const write(relpath, text) that accepts backslash paths and creates parent folders. I also need to check that it sets and restores the working directory, and that separate instances don't collide when use_world resets and recreates one. A quick check that BM_Load still reports patches covers the behaviour.